When the print system is slow or unreachable, for example CUPS pointing at a dead network server, the report window freezes. Print and print preview both ask the print system about the default printer synchronously, and that call can block for a very long time. The window stops responding and so does the main window. Printing commands should instead wait for the print system in the background without holding up any window. Saving the report as PDF should keep working meanwhile, and the program should still be able to exit even if the print system never answers.

Today the print handler's Print calls QPrinterInfo::defaultPrinter() on the GUI thread. It either shows the "no default printer" message or points its member QPrinter at that printer's name and prints. PrintPreview builds a QPrintPreviewDialog around the same member printer. Constructing or querying a QPrinter asks the print system for the default printer. If a CUPS server accepts the connection and then says nothing, that query blocks the event loop, so the report window and the main window both hang.

My plan is to do the discovery off the GUI thread. A detached std::thread constructs a QPrinter(HighResolution) and hands it back to the handler through a queued invokeMethod on the application object. A QPointer guards against the handler having gone away in the meantime, and in that case the printer is just deleted. I detach the thread rather than join it, because a print system that never answers must not hold up shutdown either. Print and PrintPreview go through a WhenReady step. It runs the action at once when a printer is already known. Otherwise it keeps only the last command given and starts discovery. When the printer arrives, the pending command runs under RunGuarded.

The "no printer" check changes form. QPrinterInfo goes away, and the check becomes: if the discovered printer's output format is not native, or its printer name is empty, Qt fell back to PDF, so I show the message from NoPrinterMessage. Export to PDF must not depend on discovery at all, so saving still works while the query is outstanding. The handler probably needs a Ready() accessor and a Discovered signal for tests and for callers.

The tests need two updates. The existing printing test now waits with QTRY_VERIFY_WITH_TIMEOUT for Printing->Ready() before it prints. A new test starts a QTcpServer on localhost that never replies and points CUPS_SERVER at it, unsetting the variable again on exit. It sends Ctrl+P and Ctrl+Alt+P and checks that both return at once: the printer is still not ready and no modal answers were consumed. It then saves with Ctrl+Shift+S to a file and checks that the file starts with "%PDF". Finally it confirms the handler is still not ready and opens another report from the main window.